The one-click choice structs in the GUI name their fields inconsistently. The duplicates sub-options are in lower camel case, but the section switches, the big-file size, the temp-folder switches and the stored drive position start with a capital letter. Reading or extending this code means checking each field's spelling. All fields of these GUI structs should follow one lower-camel-case convention, with no change in behaviour, stored settings or defaults.

OneclickChoices mixes two styles. The duplicates fields such as duplicatesFilename and duplicatesMinSize are lower camel case. Duplicates, Bigs, BigsSize, Temp, TempUser, TempSystem and TempOthers are capitalised, and so is Drive in StoredOneclickOptions. I will rename these to duplicates, bigs, bigsSize, temp, tempUser, tempSystem, tempOthers and drive. The defaults and comments stay as they are. The defaulted operator== keeps working because it compares members regardless of name.

The scan-side OneclickOptions struct also uses Duplicates, Bigs, BigsSize and so on, and scanOptionsOf assigns them from the choices. I leave those names alone. That struct is a separate type with its own style, and renaming it would spread the change into the scan code. Only the right-hand side of the assignments in scanOptionsOf changes. The settings code needs several updates. Its OneclickValues table holds member pointers to StoredOneclickOptions. readOneclickOptions and writeOneclickOptions use options.Drive. The Name field of the OneclickValue helper struct becomes name, since it sits right beside flag, item and items. The options page reads and writes all these fields in its constructor, choices() and setChoices(), so it has to follow as well. Any other users, probably tests, still need a search.

The stored keys such as "OneclickTempWindows" and "OneclickDrive" are string literals and do not change, so existing settings still load. This is a pure rename, and the compiler will flag any missed reference. A settings round-trip test that writes StoredOneclickOptions, reads it back and compares with == should still pass unchanged. A check that a fresh default struct equals one read from an empty store would also pin the defaults.